The screenshot program's scene files each fill the coordinate table with their own helper. One scene keeps a private copy of a batched row writer, another writes cells row by row, and a test file carries yet another copy. This duplication invites drift. Filling the table should go through one shared path, the batched way an import does it, so every scene behaves alike and each parcel is declared once as plain data.

In this scene file, `write_rows` takes the `MainWindow`, opens a `MainWindow::TableBatch`, and sets columns 1 and 2 from the hard-coded `kParcel`, a `QList` of char-pointer pairs. A test file has a near-identical writer that takes the rows as an argument. The coords scene uses `put_row`, which sets items one at a time without a batch, so the rebuild probably runs per cell rather than once. I want one `screenshots::write_rows(MainWindow&, const Rows&)` defined beside `main` and declared in the shared screenshot header, with a `Rows` type, so the parcels become plain data. I keep the batching because it matches import behaviour and gives a single rebuild and redraw.

In this file, `kParcel` becomes `const Rows`. The local helper and the `QTableWidgetItem` include go away, and `shoot_map` calls `write_rows(w, kParcel)`. The coords scene passes its four rows inline. The test file drops its copy and presumably moves to the new test header. The writer does not grow the table, so I should check that the scenes' parcels fit the existing row count. The captured images should look unchanged, which is the thing to check.